The element identifiers in the Id enum still carry the opaque designer names they were born with: Frame2, Label4, Shape8, Lr1, Lrr2, Dyy, LineX, LineW, lblAngle, cmdAbout, Timer1 and the like. Nobody reading the scene code or its checks can tell that LineX is the time cursor, LineW the resultant phasor, or Lbb1 one line of the second blue conductor's cross. Rename them to say what each element is, and rename the container values to match. Behaviour, table order and every expected number in the checks must stay exactly as they are.

The Id enum names each element of the scene table in table order, but the names say nothing about the picture. The phase marks are spelt with doubled letters for the second conductor (Lr1, Lrr1, Dr, Drr) and "D" for a dot. The phasors are LineR, LineY and LineB, the resultant is LineW, and the cursor is LineX. Axes are Line1, Line3 and Line4, and the controls keep prefixes such as cmdAbout, optMed and lblAngle. The In enum still says Frame1 and Frame2. In this check file, marksOf, checkScene and checkLayout all spell out these names, so anyone reading a failure has to translate the name into the element by hand.

I want names that describe the role of each element: r1CrossA and r1CrossB for the two lines of the first red conductor's cross, r1Dot for its dot, and the r2 forms for the second conductor. The phasors become rPhasor, yPhasor and bPhasor, and the resultant becomes resultant. The cursor is timeCursor and the read-out is readOut. The axes become rAxis, yAxis and bAxis, the about button is aboutButton, and the timer is ticker. The containers become SpeedBox and LegendBox. The enum keeps the same order and only the spellings change, so it keeps its positions and its uint8_t underlying type, and any table indexed by Id lines up as before. I am not adding enum aliases to keep the old names working. That would leave two vocabularies in the code, and the aim is to get rid of the old one.

In this file the work is mechanical but needs care, because some old names map in ways that are easy to get wrong. Line1 is the Y axis and Line3 is the R axis, not the other way round. Lbb1 means b2CrossA, not b1. The dynamic set in checkScene has to keep the same twenty-four members. Alongside lblAngle and LineX it lists all eighteen phase marks and the four phasor lines. The row for each phase in marksOf must keep the order cross A, cross B, dot, then the second conductor, because the "x--o" strings depend on that order. The ends table for line rendering keeps its coordinates and widths. Only the Id changes, for example Line1 becomes yAxis and Lr1 becomes r1CrossA. In checkLayout, the extra width allowed for the cursor's travel now keys on timeCursor.

The other places that use these names change together with this file. These are kPhases in the scene writer, the expected-state builder in the frame tests, and the session checks, where stateOf now reads playCaption(), tickMs and angleText. Those session changes go beyond renaming, so I still need to check that the session check's State comparison matches what Session reports. Anything else that switches on Id or In also needs a look, probably the front ends that place elements by container and the layout tables that define names. The name printed by element(id).name in the "leaves the centre" failure probably comes from that table. Whether it changes is a question for that table, not for this file.

I also have to be careful with the phrase "Line" in comments. The comment about wide lines ending round refers to drawing, not to ids, so it stays as it is.

No expected value should move. The checks have to keep exactly the same expected numbers, for example cursor 9340 at frame 0, "116 deg." at the threshold, the end points such as 4499.5 and 7507.618, and the tab order ending on the about button as a PictureButton with the ticker having no role. If all of these pass unchanged, that shows the rename kept behaviour. If anything breaks, it means some element was mapped to the wrong name rather than that the logic changed.